When a stock report opens the stock ledger window for one of its rows, the window's header fields (dates, goods, storage, period caption) do not reflect that row, and old rows may linger. The ledger should open showing just that goods item's block, with the fields filled in to match.

Today the window only exposes Ledger(), and the header comment says the stock reports fill that ledger for one of their rows directly. That bypasses the window's own fields. DateFrom, DateTo, EditGoods and EditStorage keep whatever they held, and the period caption is never set. Nothing obviously clears the existing rows first, so the user probably sees a block that does not match the filters on screen. I want one entry point on the window that takes the goods code and name, the storage code and name, and the period. It sets the dates and edits, putting the codes in the tooltips the way the names sit in the text. It sets the caption from PeriodText, clears Data(), adds one block through m_ledger.AddLedgerBlock and runs RunLedgerBalances. That mirrors FindClick's wait-window and DbError handling, so a failure shows through ShowInfo rather than throwing out of the report.

Storage can be empty for a goods-only ledger, and I pass it through as is. The report callers probably still need a look to switch from Ledger() to this entry point. I am dropping "also filled by the stock reports" from the Ledger() comment. A test should check that after the call only that block's rows remain, and that the date and edit fields match the arguments.